Several tests in the suite are longer than they need to be. Some check a message box's title and text with two separate comparisons, some use local helpers for things the project already provides, and a few cases are redundant. The goal is tighter tests that check the same behaviour with fewer, clearer comparisons, so the suite stays easy to read and maintain.

In this file, two tests check the box a message request produces. The first is the database-error test, where `erreurDb` reports a statement error with code "19". The second is the worker-thread warning test. Each compares `title`, `icon` and `text` on separate lines. I want to join title and text into one comparison of `title + '|' + text` against a single expected string. That way a failure prints both parts together, and there are fewer assertions to read. The icon stays a separate comparison because it is an enum, not text.

The expected strings have to stay exactly as they are now. For the database error that is "Erreur de base de donnees", a pipe, then "19 : " followed by the wrapped runs of 80, 80 and 40 'e' characters separated by newlines. For the worker warning it is "warning|from worker". The log checks, the thread check and the entry count all stay the same. The only edge case is a pipe appearing inside a title or text, and none of these strings contain one. I am not changing what is tested, only how the comparison is written.